PropertiesReader::load does not build or behave right on Windows. It opens the properties file the POSIX way, and on Windows the file would be read in text mode, which translates line ends. The parser should see the file's own bytes and line ends on Windows, exactly as it does on other systems.

Today load() opens the path with ::open and O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_NONBLOCK is there so that a pipe or device in the file's place cannot hang the open. Those flags are POSIX ones, and the MSVC CRT does not provide all of them. Its default open mode is also text, which turns CR LF into LF and would change what the parser is given. So on _WIN32 I use ::_open with _O_RDONLY | _O_BINARY | _O_NOINHERIT, which needs <io.h>. _O_NOINHERIT plays the part of O_CLOEXEC. I leave the POSIX branch as it is, and the error path through errnoText(errno) stays shared.

I keep the choice at the call site rather than adding a helper, the same way the edit list writer does. The FIFO and chmod checks in the tests need to be skipped on Windows. A test should pin down that a file with CR LF lines gives the same entries on every system.